When a page in a pexil GTK window clicks a link that asks for a new window, such as a `mailto:` link with `target="_blank"`, the link goes nowhere useful. The user expects it to open in the desktop's default handler for that scheme: their mail client, dialer or browser. The main page should stay where it is. This should only happen when the application has registered the URL opener facility. Links the navigation filter cancels must stay cancelled. Without this, ordinary "open in new window" and external-scheme links in an app are dead ends.

Today `ShellWindow::on_decide_policy` looks at the navigation action's request URI and asks the `navigation` callback. If that callback is absent it returns FALSE right away. If it answers `kCancel`, the decision is ignored. Anything else falls through to WebKit's default handling. There is nothing that routes a clicked link to the system. A new-window request from a `target="_blank"` link therefore never reaches the user's mail client or browser, even when the app has registered `Facility::kOpener`. `GtkShell` only records the navigation filter and window-state facilities, and the opener is not recorded at all.

I'll keep the filter first, and stop returning early when it is missing. After the filter lets a navigation through, I'll gather the decision type, whether it was a link click, the mouse button and the modifiers into a `LinkClick`. A separate `opener_takes` predicate decides from that. This keeps the policy out of the signal handler, where it can be tested alone. The window gets a new `open_externally` callback. `GtkShell` answers it: it returns false unless the opener facility was registered. Otherwise it hands the address to `open_with_default_handler` through `handle_->spawn_task`. The spawned handler may be slow to start, and the main loop should not wait on it. A failure is only logged, because the decision has already been ignored by then. The callback holds a weak pointer, so a shell that is gone makes it return false.

The test should pin down the whole path against a real handler. It uses a scratch home with a `.desktop` entry and a `mimeapps.list` that make a shell script the default for mailto, tel, http and https. The script appends its argument to a file. After the app registers `kOpener`, the page clicks a `_blank` mailto link. The test then waits for the file to read exactly the address followed by a newline. It also checks that the main view is still at `pexil://localhost/index.html`.